When a cloud device is closing, its P2P connector can stay stuck for a long time. Whatever the connection is doing at that moment keeps running to its full time-outs and attempt counts: the LAN probe, the hole punching, the server query, the media path setup and the session login. The owner waits the whole time. Closing should stop any of these steps soon, from any thread. Once closing has begun, no new step should start, and Connect should report a connect failure instead of carrying on.

Connect runs several blocking phases in order. ProbeLan, PunchHole and QueryServer each go to a relay helper that waits on the socket with its own waits and attempts. Connect then builds a CUdtSession or CUdpSession and calls Login, and Login loops over attempts waiting for replies. None of these can be stopped from outside. A closing owner has to wait out every time-out, and the socket stays in use meanwhile.

The connector will own one atomic flag that any thread can set. A pointer to that flag gets passed into relay::ProbeLan, PunchHole and QueryServer, and into the session through SetCancelFlag after Init. The helpers and the session then wait in short slices and check the flag each time. I prefer this to closing the socket from another thread. That would race with a thread that is still using the fd. It would also lead to the fd being reused, and each helper would treat the error differently. A pointer to a flag costs nothing for callers that have none, because a null pointer means the old behaviour. The flag is owned by the connector, which also owns the session, so the pointer stays valid while the session is in use.

One edge case is a cancel that lands between the lookup phases and building the session. For that, Connect checks the flag right after the lookup and returns kResultConnectFailed. Another is a cancel that comes before the connector exists. CCloudDevice has to take care of that under its lock when it creates the connector. The media path in the stream channel needs to pass its own flag as well. A test should set the cancel while a query or login is waiting against a silent peer. It should check that the call returns quickly with a failure and that no further attempts are sent.